Lock-stepped windows that all reach a barrier together are released at once, so each second plays short: the last picture of a second flashes for a few milliseconds and playback runs fast. I want a test that shows each step lasts at least the second it plays.

The fix itself is in the play window's run loop. It waits until the last step's resume plus the played time it covered before resuming again. What I need on the test side is a way to measure wall time between barriers. The test helper's recorder reads each barrier and keeps it in `seen`. It updates the last entry in place when the seconds and the count of times match, and appends a new entry otherwise. Nothing records when a barrier appeared, so a test cannot compare elapsed time to played time.

I'll add a `seenAt` tick to `SyncBarrier`, taken from `platform::clock::tickCount()` when a barrier is first appended. When the recorder replaces the last entry in place, it keeps the old `seenAt`, because that is still the same barrier being refreshed. That way the stamp marks the first sighting. The new test measures from `seen[1]` onward, since the first step starts from a held start. It checks that the played span equals 1000 ms per step, and that the elapsed ticks are no less than the played time minus 20 ms of tolerance.